Finding a field by name on a recordset is slow. Each lookup compares the name against every field in turn, case-insensitively. Code that reads fields by name row after row pays this cost again and again. Name lookup should be close to constant-time. The result must stay the same, including that the first of several equal names wins.

Right now fieldIndex in the recordset loops over m_fields and calls sql::sameName for each one. The fields come from makeShape, which builds the RowShape once per table and column set. That makes makeShape the natural place to precompute a map from upper-cased name to field index, which fieldIndex can then check first. I limit the map to ASCII names. Upper-casing ASCII is simple and unambiguous, but I'm not sure how sameName folds non-ASCII characters, so those names still fall back to the linear scan. Using try_emplace keeps the first position for duplicate names, so first-match behaviour is unchanged. The index is the count of fields pushed so far, which matches the position in fields.

On the lookup side, fieldIndex upper-cases the query name and probes the map only when that name is all ASCII. If the probe misses, it falls through to the old loop. The map must be filled by the same upper-casing rule that fieldIndex uses, so upperCase should be checked to make sure it agrees on ASCII. Tests should cover mixed-case lookups, two columns whose names differ only in case (the first must win), non-ASCII names found through the fallback, and an unknown name still producing the same result as before.